When reading a debug trace of the online lobby connection, nothing shows when a ping gets its pong. That makes it hard to see where each ping period falls or whether the link is alive. A trace line should mark every answered ping.

Today NetPlatform::handleFrame notes the time, calls silence_.heard(now), and for a Pong decodes the payload and updates serverBase_ under timeMutex_. None of this leaves a mark in the debug trace, so someone reading a trace cannot line up ping periods with the other events around them. The fix is a single vt::TracePrint call that writes "lobby service: ping answered" on entering the Pong branch. That call probably comes from app/lib_debug.h, which the file needs to include.

I put the print before DecodePayload, not inside its success branch. The trace then records that a pong frame arrived even if decoding fails, which is what marks the ping period. I keep it outside the lock_guard so the trace output is never written while timeMutex_ is held. The message is fixed text with no values. A test should check that one Pong frame produces exactly one such trace line, and that other message types produce none.